The simulator answers on a pseudo-terminal as fast as it can. A request counts as received the moment its bytes land, and the reply goes straight out. A real RS-485 line at the client's baud rate takes time for every character and leaves a silent gap before a reply. Because of that, the link's read window, its pre-request silence and its RTS handling are never exercised under realistic timing. I want a command-line mode that keeps real-line times at whatever speed the client sets, plus an optional extra answer delay that imitates a slow device.

The options parser reads the link path, the log file, the frozen flag, the devices, the password and the faults. applySimOptions then pushes them onto the Simulator, starting with setFrozen. Nothing on this side exposes the simulator's wire-time mode. The Simulator is gaining setWireTime(bool, turnaroundMs). That mode holds a request until its last character would arrive at 10 bits a character, and starts the reply at least 3.5 characters plus the turnaround after that. To reach it from the command line I need two options on the parser and two fields in SimOptions.

I'm adding "wire-time" as a plain switch and "turnaround" taking MS. I considered folding both into one option with an optional value, but a separate switch reads better. It also lets the turnaround stay 0 by default, matching the setWireTime default. I parse turnaround with toInt and reject it if the conversion fails, if it is below 0 or if it is above 10000. The error reads "bad --turnaround: " followed by the raw text, in the same style as the other option errors. Turnaround only matters in wire-time mode. I'm not rejecting it when the switch is absent, because the help text already says it applies with --wire-time, and setWireTime ignores it when off. applySimOptions calls setWireTime unconditionally, right after setFrozen, and before any detector is added.

Tests should check that --wire-time sets wireTime and leaves turnaroundMs at 0. A valid --turnaround should come through unchanged. Negative values, values over 10000 and non-numeric values should each return nullopt with the message. The simulator-side timing gets its own tests, through a rig that switches wire time on directly.